The test fixture's ShowForm always builds a plain TForm. Because of that, tests cannot host a control on a form class of their own, such as one that frees itself or its control from an event handler. Such tests are needed to check that views survive handlers freeing them or their form. ShowForm should accept a form the test made and use it as the host.

Today ShowForm always assigns a fresh std::make_unique<TForm>(nullptr) to form. It then reads a text form description whose header is hard-coded as "object TestForm: TForm". Tests of handlers that free the grid, the view or its form probably need a form subclass they control, but the fixture gives them no way to supply one. I'll add a trailing std::unique_ptr<TForm> parameter, defaulting to nullptr in the header. When it is set, ShowForm moves it into form, and otherwise it falls back to a plain TForm, so every existing caller keeps working.

A passed-in subclass makes the hard-coded header a problem. Its class name would no longer match what the reader is told the root object is, and that may cause a mismatch error. So I'll build the header from form->ClassName() instead. A test should show a control through ShowForm with a custom form class, and confirm that loading raises no errors and that the form stored in form is the one passed in.